The adapter simulator test carries its own private copies of the WAV read/write helpers, which other audio tests probably duplicate as well. It also checks the played WAV by searching sox's human-readable `--i` report for text such as "Sample Rate    : 8000" and "1700 samples". That check depends on sox's column spacing and wording, and a plain substring search would also accept a larger count such as 11700. I want the test to use the shared audio test helpers and to compare the exact sample rate and sample count.

At the top of the anonymous namespace, the test defines WriteWav and ReadWav on CWaveFile. WriteWav creates an 8000 Hz PCM file and asserts each step. ReadWav opens the file, reads every sample and returns them. In the scripted-call test, ReadWav compares the played samples. RunProgram then runs "sox --i" on played.wav, and the test looks for two fragments in its stdout. Those fragments tie the test to how this sox version lays out its report. A padding change would break the test for no real reason. The count check is also loose, since "1700 samples" is a substring of "11700 samples".

I'd rather ask soxi for one field at a time. With "-r" it prints only the rate and with "-s" only the sample count, so the test can compare each value for equality against "8000" and "1700". I'll use a small helper from the shared audio test header that runs soxi and returns its output with the trailing newline removed. The same header should supply WriteWav and ReadWav, so I can delete the local copies here along with the audio/WaveFile.h include.

I still need to confirm that the shared versions keep the same signatures and behaviour: the same 8000 Hz format and the same assert-on-failure in WriteWav. The rest of the test depends on both. RunProgram is probably still used elsewhere in this file, so the ChildProcess include probably stays. After the change, the test should fix three things exactly: the samples read back equal what was said, the rate is exactly 8000, and the count is exactly 1700, as an outside program reports them.